An S3 request that gets a "RequestTimeout" error reply is sent once more. It keeps a retry budget of its own, so a request that has already been retried (after an earlier time-out or a broken connection) can be sent yet again. A time-out should lead to a retry only when it would be the request's one retry, and otherwise the service's answer should stand.

Today reviewReply checks a private flag, m_retriedAfterRequestTimeout, which only records whether this request has already retried because of a time-out. The base request probably has its own retry, for example after a broken connection, and that retry does not set this flag. So a request that was resent after a dropped connection can still be resent again on a RequestTimeout. I'll drop the flag and test retryCount() == 0 instead, so the S3 layer uses the counter the base request already keeps. That gives one budget and not two. I still need to check that retryCount is counted per request and goes up on the time-out retry too. The retry should also go out on a new connection.

The flag also goes from the header, and the class comment changes to say the resend happens only if the request was not sent again already. The test should cover four cases. A first-attempt time-out is retried. A time-out after a broken-connection retry is not retried. A second time-out stands. Another code such as SlowDown is never resent.